Environment variables are read and written with raw POSIX calls such as getenv, setenv and unsetenv in several places. These include the valid-models lookup, the Python backend's USB backend choice and the model-set test. setenv and unsetenv do not exist on Windows, so these parts do not build or run there. Environment access should go through the project's platform layer so that the same code works on every supported OS.

Today valid_models() parses std::getenv("TAVRO_VALID_MODELS") once under call_once. init_backend() reads TAVRO_USB_BACKEND the same way. The ProcessSetIsReadOnce test saves the variable with getenv, then overwrites it with ::setenv, then restores it with ::setenv or ::unsetenv. Those calls are POSIX-only. The fix is to route reads through platform::environment, which returns an optional string, and writes through platform::set_environment, where a null value means unset. The callers keep passing a const char* (or nullptr) into ModelSet::parse and the strcmp checks, so their logic stays the same. The optional has to be held in a local that outlives the c_str() use, because a temporary would leave a dangling pointer. With that done, the <cstdlib> includes can go.

In the test I want to pin down more than before. The override write must report success, and a read-back must show the override really took effect. Without that, the "read once" assertion could pass just because the write silently failed. Restoring must also bring back the exact prior state, whether the variable was previously set or absent, so comparing the saved optional with a fresh read checks both cases.